Start-up against a MIDI backend is slower than it needs to be. Connecting to the server to check that it is reachable and then listing output destinations each open a separate MIDI client, and on JACK every client open costs roughly a tenth of a second. Start-up should pay for only one client open for these two steps and show the same destination list as before.

Right now the RtClient constructor builds an RtMidiOut, calls getPortCount with an error callback to learn whether the server answers, and then throws that object away. Start-up then calls destinationNames, which goes through listWith<RtMidiOut>() and opens a second client just to list ports. Listing is cheap. Opening a client is the expensive part, so the second open is pure waste. I could keep a persistent RtMidiOut as a member, but this class deliberately keeps listing objects alive only while they list. So instead, when the probe succeeds, I call listPorts on the probe's own `out` and keep the result in a std::optional<QStringList>.

destinationNames hands that result back once, clearing it with std::exchange, and every later call lists afresh. That way a hot-plugged device still shows up on the next refresh. If the probe fails or throws, nothing is cached and the fallback path runs as before. sourceNames stays as it is. A test should pin down three things. The first destinationNames call returns the list captured during the probe. A second call lists again. A client that failed its probe never returns cached names.